The flags for each command are only declared inside that command's function, as a side effect of building a parser when the command runs. Help output, shell completion and manual pages therefore cannot find out which flags a command accepts, their defaults or their descriptions without running the command. They end up keeping separate copies that drift out of date. Each command's flags should be declared once, in a form that other code can read, and the command and those tools should share it. Parsing, defaults and usage text must stay as they are now.

Today feedStream, feedSaved and feedAdd each build a base::FlagSet by name and register flags with fs.String, fs.Int and fs.Bool. The name, default and help text are passed right there. For "feeds" these are tag, limit defaulting to 30, and refresh. "feeds saved" has only tag. "feeds add" has title and tag. That information exists only while the function runs, so nothing else in the program can list these flags. Every tool that documents flags has to duplicate them.

I want each flag set to be plain data at namespace scope: a FlagSetDecl with the command name and a list of name, typed default and help entries. The FlagSet is then built from that declaration, and each command asks for typed pointers with fs.Var<T>("name"). The header gains extern declarations for kFeedsFlags, kFeedsSavedFlags and kFeedsAddFlags, next to those for auth login, todos, words backfill and the others, so help and completion can reach them. I put the constants outside the anonymous namespace so they have external linkage. I keep the handlers' pointer-returning API instead of having them read values from the decl, so the parsing code and the parseFlags call in feedAdd stay as they are. The defaults need std::string("") rather than "" so the typed variant picks string and not bool or a char pointer.

There are some edge cases. The name "tag" appears in all three declarations, and in feedAdd it is read into a variable called tags. Var lookups use the flag name, not the variable name, so that is fine. Var<T> with a wrong name or type should fail loudly, and I need to check how base/flags handles that, probably with an assert. The declarations must be initialised before any command runs. That holds for constant data used from main, but any static-init use by the completion code still needs a look.

Tests should pin down three things. A FlagSet built from each decl must parse the same as before, for example "--limit 5 --refresh" and "--tag x". With no flags given, the defaults must be the old ones, 30 and false. The usage text for "feeds", "feeds saved" and "feeds add" must match the current output.